While a video is being broadcast, the operator can still rearrange the play queue under it. Another entry can be moved above the one on the air, and the playing entry itself can be removed or cleared away by hand. The queue then no longer shows what is actually going out. The driver has to hunt for the finished item wherever it ended up. I want the video on the air to stay fixed at the head of the queue until it finishes. Nothing should be movable above it, and neither removing it nor clearing the queue should take it out. Once nothing is playing, including after the broadcast ends, the queue should treat no entry as on the air.

Right now the queue does not know which entry is being broadcast. In the existing test, while video 0 plays, the operator appends Video 2 and calls moveUp(1), which lifts K1 above K0. When video 1 starts, the test calls removeAt(0) on the playing entry. The driver copes by removing whatever item played from wherever it sits afterwards. So the operator sees a queue whose head is not what is going out, and can delete the live entry outright. The root cause is that the queue has no notion of an on-air item, so it cannot refuse such edits.

I would rather have the queue protect the item itself than keep making the driver tolerate any reordering. BroadcastDriver::playNext will mark head.id as on the air before emitting videoStarting, because a handler of that signal is exactly where operator edits can land. onVideoFinished and endBroadcast will mark nothing on the air again. On the queue side, moveUp must refuse to move an entry into index 0 while something is on the air, but still allow moves below it. removeAt(0) must refuse. clear must keep the on-air entry. For the test to check refusals, moveUp and removeAt need to report success, and the queue needs a way to read the on-air id. Any UI that moves or removes entries probably needs a look so it handles a refusal cleanly.

The test will run two plays. At the first start it appends Video 2 and checks that moveUp(2) succeeds while moveUp(1) fails. It checks that removeAt(0) fails, and that clear leaves only K0. It then re-appends Video 2, so the plays are "0" then "2" and the queue at the second start is just K2. It also asserts that the on-air id is set at the first start, that it differs between the two videos, and that it is zero after the broadcast ends.